On a high-density screen (a device pixel ratio above 1), the plots in drawing areas are drawn at logical-pixel resolution and then scaled up, so they look blurry. The same happens when a window is grabbed for a picture at a chosen ratio. The drawing devices should hold one pixel per device pixel of the screen, so that plots are drawn at the screen's own resolution with crisp one-device-pixel lines. At a ratio of 1, nothing should change.

Today WSDdev::setSize takes only a width and a height in logical pixels and sizes its picture to exactly that. getdev decides whether to resize by comparing width() and height() with its _WSNwidth and _WSNheight. The device has no notion of how many screen pixels a logical pixel covers, so everything renders at ratio 1 and gets scaled up later. I want setSize to take a ratio, defaulting to 1 so that existing callers keep their behaviour. The picture becomes ⌈length·ratio⌉ device pixels on each side. The device remembers the ratio, so drawing code can scale logical coordinates and callers can read it back.

A bare width/height comparison no longer tells whether a resize is needed. Two ratios can give the same device size, and callers cannot redo the rounding themselves. So I add hasSize(width, height, ratio), which compares the ratio as well as both device lengths. I also expose deviceLength and usablePixelRatio as free functions so that callers and documentation share one rule. That rule: a ratio that is not a finite number from 1/8 to 8 counts as 1 (NaN fails the range test). Results are capped at 32767 so that every pixel keeps a 16-bit coordinate. The ceiling needs a little slack, because products like 50 × 1.1 come out a hair above the whole number they stand for. Tests should pin exactly that rounding, the clamp, a fallback to 1 for 0, NaN, infinity and out-of-range ratios, and that hasSize goes false when only the ratio changes. getdev, viewDevice and the plot code then need updating to pass and honour the ratio.